Two gaps in how web requests end, plus one redirect rule.

First, a server can send its response headers very slowly and never trip the minimum-speed rule, because only body bytes count towards it.

Second, when a response's header lines, or a single line, go past what libcurl accepts, the failure shows up as a vague memory or receive error instead of saying the headers were too large.

Third, a followed redirect can send a request to the machine itself or to a local-network address. Such redirects should be refused before the request goes out, unless the first request already went to such a place. Each of these outcomes should get its own failure reason with user-facing text.

Right now the speed floor in `ShouldStop` and `RestartFloorWindow` adds up `lastDown_` and `lastUp_`, the body counts from the progress callback. `HeaderLine` stores lines but counts nothing, so a header block arriving slowly moves no bytes as far as the floor is concerned. I want one helper, `BytesMoved`, that both places use. It adds a running `headerBytes_`, which `HeaderLine` increases on every line, trailers included. A test route that sends thirty short header lines at a slow drip should then end as too slow with status 0.

For oversized headers, libcurl enforces `CURL_MAX_HTTP_HEADER` per line and a total block limit, which I'll set as a named 300 KB constant and document next to the per-line one. The way it reports a breach depends on the version. From 0x080600 it returns `CURLE_TOO_LARGE`. Older versions give out-of-memory for an over-long line and a receive error for an over-long block. The check only applies while `headersComplete_` is false. For the older codes I can tell a genuine header failure apart because header bytes were already seen, and for the receive error because `headerBytes_` plus one maximum line would exceed the block limit. In `outcome()` this check goes after the sink checks and before the plain `result_` mapping, so a refused or failed sink keeps its own reason.

For redirects, `OnPrereq` already runs before each request is sent and is given the primary IP, but today it ignores it. Checking there sees the address actually connected to, whether it came from name lookup or a connect override. Turning off automatic following and redirecting by hand would mean reimplementing libcurl's redirect handling. On the first request, `MayRequest` records whether the host itself was a private address and whether it led to one. On later requests it compares the effective URL's host, which needs brackets for IPv6 literals, and the primary IP against those two flags. When it refuses, it sets `privateRedirect_` and `OnPrereq` aborts the request. `outcome()` checks `privateRedirect_` before anything else that comes after the stop reasons.

The failure codes and their Chinese reason texts have to be added alongside, and the reason-text test extended. The round-trip tests should pin these cases:
- a 200 KB header block is accepted;
- a 400 KB block and a single 150 KB line both end as header-too-large;
- redirects between the test shop's names, all of which lead to the local shop, still go through;
- redirects are allowed when the first request went to 127.0.0.1 directly;
- a redirect from a public-looking name to a local address is refused.